The update states are being split into their own files, and they need a few shared engine services they cannot reach today. A failed run has to end the same way from any state, with the error shown on the game track and a quiet return to idle on the launcher track. Posting notices to the main window must be redirectable so tests can record them. Long steps need a way to tell that shutdown has begun so they stop early.

Today this state-machine header offers only the dispatch functions and the task starters: StartGameTrackTask, StartLauncherTrackTask and EnterGameTask. Code such as the new CheckVersionState wants to call EndFailedRun(*this), NotifyStateUi(WM_REFRESH_UI, …) and, in UpdateEngine, SetShutdownRequested. So I declare these here instead of having each state hand-roll the error transition or post to the main window directly. I forward-declare State rather than include its header, which keeps the include light. I pull in window_handle.h for ui::WPARAM/LPARAM and <functional> for the sink type.

The notice sink is a std::function whose empty value means the real main window, so tests can capture messages and then reset. The shutdown flag is written from whichever thread requests the stop and is read on the worker, so its definition probably needs to be atomic. Start clears it so that a restarted engine is not left cancelled. Tests should check that a replaced sink receives the messages, and that an empty sink restores posting to the main window.